Large binary arguments from the page, such as the bytes of a file being saved, are copied into memory when a call is decoded, even when the call's body already keeps them in shared memory. The argument decoding in the app should let a command take such bytes as they are, as a run of the call's shared memory, so they can go on to a file or a request without another copy. Commands that want plain bytes should still get them, read out of shared memory when needed. A binary value that names shared memory the call does not have should fail with a clear error.

Today `take_bytes` works on a bare `Json&`. If the value is binary it moves the buffer out and nulls the slot, and otherwise it falls back to `read_bytes`, which accepts a binary value or an array of byte numbers. `decode_arg` is called with a command name and an `InvokeBody`, so it never sees the rest of the call. The protocol side can now leave large byte values in shared memory. It marks them as an empty binary whose subtype indexes the call's list of shared runs. A decoder that sees only the body would treat that empty binary as zero bytes, which is wrong.

So decoding has to reach the whole `shell::Invoke`: the body together with `call.shared`. I mean to add a `decode_arg(call, spec)` form that does this and keep the name-and-body form for read-only bodies, which still copy. The core is a `take_payload` that returns a `shell::Payload`. That is either owned `Bytes` or a `SharedBytes` run. A binary with a subtype gives the run at that index, or fails with "the bytes of the call could not be read" when the index is at or past `call.shared.size()`. A binary without a subtype is moved out as before. Anything else goes through `read_bytes`, so an array of numbers becomes owned bytes and keeps the same error text, such as the one for 256. `read_bytes` itself must now refuse a binary that has a subtype instead of copying its empty contents. That turns it into a type error rather than a silent empty result.

`take_bytes` then becomes a layer over `take_payload`: when the payload is a shared run it copies the run out, and otherwise it passes the owned bytes through. I prefer this to making every consumer handle shared memory. Only consumers that gain from it, such as saving a file or sending a request body, should ask for `arg::payload`. Everyone else keeps `arg::bytes` and plain `Bytes`. Taking a shared run does not consume it, since runs are handles, so reading the same argument once as a payload and then as bytes both work.

Other code has to follow. Callers of the old two-argument `decode_arg` that pass mutable bodies probably need to pass the `Invoke`, so that moving and sharing both apply. The new `arg::payload` spec has to exist next to `arg::bytes`. The file-save and HTTP paths accept `SharedBytes` as well, and their own tests cover that.

The tests in this file should pin down several things. The existing move test has to go through the `Invoke` form and still get the same buffer pointer back, leaving a null behind. A memfd with six bytes and a run at offset 2 of length 4 should come back as a `SharedBytes` of size 4 whose copy is 0, 1, 254, 255. The same argument should decode as `bytes` to those values. A subtype of 1 with only one run should give the wrapped error naming the argument and `save_file`. An array payload should come back as owned `Bytes`, and an out-of-range number in it should keep the usual byte error.